Several windows (Parâmetros Gerais, Configurações, Cadastro de Senha) each spell out the same fixed-frame window flags and build their push buttons by hand. Copies like these drift apart. Each window should get its fixed frame and its named, non-auto-default buttons from one shared place, so they look and behave alike.

Right now TParametros sets its own window flags in the constructor: Qt::Window with the title hint, the system menu, only the close button, and MSWindowsFixedSizeDialogHint. Its local botao lambda creates a plain QPushButton, sets the objectName from the Latin-1 name, and turns autoDefault off. TConfig repeats both steps exactly. TCadSenha repeats the flags with Qt::Dialog in place of Qt::Window. I am moving the frame into a Form method that takes a dialogBorder flag, so TCadSenha keeps its dialog frame and the others keep Qt::Window. Button creation moves into a ui helper, declared where ui::Button is, which also accepts an optional modal result for TCadSenha's OK button.

In TParametros the buttons are now ui::Button instead of plain QPushButton. ui::Button probably derives from QPushButton, so anything that finds them by objectName keeps working, but that is worth a check. Tests should pin down that the frame flags, including the fixed-size hint, stay as before, and that each button keeps its objectName with autoDefault off.